The recodification run trusts what it saw when the worksheet was checked, and that goes wrong in several ways. A new code longer than 25 characters is cut and can end up reported as "equal to the current code" or land on another article. If the database changes between the check and the run, a pair can act on the wrong article. A locked database during the file load makes a row look like an unknown article. An existing new code met late can be merged without the operator agreeing. A failed error file, or an abort partway through, can leave pairs neither cleanly undone nor logged. The run should refuse, undo or record each pair reliably.

Today the worksheet is checked once, and the run then works from per-pair state: the stored code, an optional set of statements learned only when the existence query answers, and loose flags for an open transaction and triggers turned off. The new code is cut to 25 characters, so a too-long code whose first 25 characters match the current code is reported as "El codigo nuevo es igual al actual". That message hides the real problem, which is that the column cannot hold the code. I want it refused as "tiene mas de 25 caracteres" before any cutting. The existing test's expected error line and the comment on that row have to change to match.

The deeper cause is that the run does not confirm, inside each pair's transaction, that the article master still matches what was decided. I plan to build a plan up front with `ArmarPlan` and pass it to `ProcesoPrincipal(plan)`. Each pair then re-reads the articles under the new code within its transaction and compares them with the plan row. A copy needs exactly one article that is not the original. A rename needs the same id under the new code. A merge needs the id the plan named. Anything else is rolled back with the detail "cambio desde la validacion", and the error line carries the batch marker: MARCA 2 for a merge, MARCA 3 otherwise. I could instead re-run the whole check just before sending, but that still leaves a window. A check inside the transaction does not. The data-driven test covers three cases: a merge target that was replaced, a case rename where another article took the old code, and a copy whose source is gone. In each case the database fingerprint must stay unchanged.

Undo is currently spread across flags on the pair, so an error-file failure or an exception can skip the rollback or leave triggers off. I am moving it into a guard object whose destructor rolls back unless the pair was confirmed and turns the triggers back on, and which swallows its own errors because the original failure has already been shown. The test for that case makes the error file's path a folder. The X-100 merge fails, the next pair still commits, the operator is told the error file could not be written, and a fresh connection sees T-1003 and an untouched X-100.

The load has a subtle case. When another connection holds an exclusive lock, the existence lookup fails. That row must fail with the database's "locked" error and must not be classed as an unknown article, and the article must stay where it was. The test opens a second sqlite handle, so the test file needs the sqlite header, along with the Planilla and QDir includes.

Merging must stay an operator decision. A new code that already exists but was only found while the plan is built, for example after a prefix load, is refused with "el codigo nuevo ya existe y no se acepto la fusion" unless `permiteExistentes` allows it. Because the prefix load now records the stored code per row, the prefix test has to mark its row as filled by that load.

Finally, an abort partway through must still append the pairs already committed to the cumulative log and nothing else. With three rows and an abort on the X-100 failure, the log holds only the 1003 line and T-1004 does not exist. I will check whether the other suites' expectations about conflicting rows line up with these refusal texts.